Writing an alias's fields into a large alias file is slow. Every field written copies the whole file again, and finding the section reads through every header line, although most headers differ from the wanted name in their first letters. Writes should cost about one pass over the file, and every other byte must stay as it is. There is also a bug. A section name that ends in the lead byte of a double-byte character produces a header that does not read back as that name, so each write appends the section again. Such a write should be refused.

At present WriteProfileValue builds a new string for each call: the part before the edit, the new text, then the rest. WithFields calls it once per field and moves the result back, so a large file is copied once per field. Before that copy, Find goes through FindSectionHeader. For every '[' it finds, that function walks back to the line start and calls LineAt to get the whole line before the name can be compared. In a file with many sections, almost all of that work goes to headers that could be rejected from their first few bytes.

My plan is to split the edit from the copy. ProfileValueSplice works out the same edit that WriteProfileValue makes, described as an offset, a count of bytes to erase and a string to insert. WriteProfileValue then just applies that splice to a fresh copy, so its behaviour does not change. WithFields reserves room once, assigns the file, and replaces the splice range in place for each field. I prefer this to a WriteProfileValue that takes a mutable string, because the read-only signature stays and the callers that want one value are left alone. For the scan, IgnoreCaseText gets DiffersAtStart. It returns true only when both texts run through the same ASCII bytes, ignoring case, and then hit an ASCII byte that differs ignoring case. It gives up, returning false, at any byte of 0x80 or above, and at CR, LF or ']'. In the code pages the program runs under, an ASCII byte is a character of its own, so an early true really does mean the folded names differ. An early false just falls through to the full match.

There are edge cases. Before calling DiffersAtStart I skip the blanks after '[', meaning bytes up to 0x20 that are not CR or LF, because the name is probably trimmed that way when it is read. Otherwise " [ Foo]" would be compared from the space. I also reject non-line-start brackets at this point. I still need to check that the rest of FindSectionHeader never accepts such a bracket, or the result changes.

For the header bug, I build "[" + section + "]" and require ProfileSectionName of it to equal the section, before Find runs. A trailing lead byte would swallow the ']' as its trail byte. The header would then never be found, and each call would append a fresh copy. The header doc comment needs the new refusal too.

Tests should check that WriteProfileValue gives byte-identical results to before for these cases: a replaced key, a new key after the last entry with and without a final newline, and a new section at the end of an empty or unterminated file. They should also check that applying ProfileValueSplice with replace gives the same bytes. Other cases to cover: headers that share a prefix with the wanted name, case-differing names, non-ASCII names, blanks after '[', and a '[' in the middle of a line. Last, a section name ending in a lead byte must make the write return nothing rather than append.